The FrontEnd directory has become a catch-all. Engine settings, hooks and locks sit there beside event handling, and media types such as the external source array are scattered around it too. Engine-wide state and media headers should each live in a directory named for what they are, so that include paths show which subsystem a file depends on.

This file includes EngineHooks.h, EngineSettings.h and ZkExternalSourceArray.h from Common/FrontEnd. None of them is front-end logic. The first two are engine-wide configuration and callbacks, and the array is about a posted event's external media. The headers are moving, EngineHooks and EngineSettings to Common/EngineState and ZkExternalSourceArray to Common/Media. I would rather update every include to the new paths than leave forwarding headers behind in FrontEnd, because forwarding stubs would keep the old coupling alive in people's heads.

Here only the three include lines need new paths. The other includes (LoadedBank, ZkLcg64, emitter, listener, plugin custom data) stay as they are. Other users of these headers in sources, plugins, voice code and the tests must be repointed in the same pass, or the build breaks. A full build of both the library and the test targets is the check, and it should also confirm that no include still points at the old FrontEnd locations.